When a run dies on a fault, abort or std::terminate, the crash report leaves the view's JSON document in place beside the failure text. That document belongs to an earlier run, or to a run that never finished, so a viewer can show stale results next to the failure. The ordinary failure path has the same gap. A failure report should always stand alone, with no JSON document beside it. The removal must not race with another run that is publishing its JSON under the view's lock. If the lock cannot be had, the report should still be written.

Today the Windows last-resort handler, Report, writes the failure text through WriteReport. It then deletes the JSON temporary file, appends to the log, and prints the console line. It never touches the finished JSON document at jsonPath. After a crash, the folder can hold the new failure text and an old JSON document, and a viewer that prefers the JSON would show results that are not this run's. The normal ReportFailure path needs the same fix. There the JSON should be removed and the text written together under the view's lock, which I understand is the ViewLock from view_lock.h.

The crash handler cannot take ViewLock the usual way. It may run on a damaged heap, and the header comment promises kernel calls only. So I write a small TakeViewLock in this file. It takes the lock the way AcquireFileLock does: CreateFileW with read and write access, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_ALWAYS, then LockFileEx with an exclusive lock and fail-immediately on the first byte. Because it uses the same flags and lock range, it excludes other runs correctly. It retries with Sleep(5) up to 200 attempts, so the wait is bounded to roughly a second. A crash must never hang, and this very process may already hold the lock when it fails. In that case LockFileEx on a second handle fails and the loop gives up. If CreateFileW fails, it returns INVALID_HANDLE_VALUE at once. Unlike AcquireFileLock, I don't check for ERROR_LOCK_VIOLATION specifically: any failure is just retried until the attempts run out, which is simpler and still bounded.

The ordering matters. Under the lock, I delete jsonPath, write the text report, and close the lock handle. Closing the handle releases the lock. Only after that do I delete the JSON temp file and append to the log, and none of those steps need the lock. If the lock cannot be had, I still write the failure text but leave the JSON alone. Another run may be publishing its document at that moment, and deleting it would destroy good output. The comment in Report says so. The header comment's list of calls gains LockFileEx and Sleep.

Armed needs two more paths, jsonPath and lockPath, and ArmCrashReport fills them with WideCopy from SessionPaths. This assumes SessionPaths already has, or gains, jsonPath and lockPath fields. The POSIX handler gets the same treatment with open, flock and nanosleep. It also compares the inode from fstat with the one from lstat, because there a lock file can be unlinked and recreated under a holder. On Windows that check isn't needed: without FILE_SHARE_DELETE, nobody can delete the file while someone has it open. I should confirm that RemoveUnusedLockFile and similar cleanup code rely on exactly that.

Edge cases include a folder where the lock file cannot be created, such as a read-only folder. In that case the text write probably fails too, and nothing is lost by skipping the deletion. Another edge case is the crash happening while this process holds ViewLock, for example partway through publishing. The bounded retry covers that, and the stale JSON stays, as the comment admits.

The crash test should pin the visible outcome. Before running the probe it writes a JSON document at jsonPath along with a log entry. After the crash it should expect that jsonPath no longer exists, that the text and log contents are exact, and that no .tmp files remain in the folder, since the probe leaves its own half-written temporary files.